When a calculation is opened, the module first starts a new calculation and only then reads the chosen file. If reading then fails (the file is busy with a save, the pair is incomplete, or it is unreadable), the user's current calculation is already gone and the window is left empty. The calculation in hand should survive a failed open.

Today the main form calls the module's InitData before the read. InitData resets the current, default and edit records of both the common and HSG parts. It also clears the modified flag and the pair last read or saved. If READDATA then fails, nothing brings these back, so a failed open loses work that was never saved. Reordering so the read happens first is not simple, because READDATA probably relies on the state InitData sets up. So I take a snapshot of everything those two calls change and put it back on failure. Restore has to assign the current and default records first and then call UpdateDataSets, so the tables show them again. Only after that does it set the edit copies, the modified flag, and the seen files and fingerprints. That way a later save still detects changes on disk against the pair that was really last read or saved.

On the form side, the dialog wraps the kept copy in a closure that restores it and then calls TakeModuleState. This closure has to be taken before InitData runs and called on every failure path after it. I still need to check that all failure paths in the open routine do this. A test should open a calculation, edit it, then try to open a bad or half-written pair. It should check that the edited values, the modified flag and the change-on-disk check are all unchanged afterwards.